Today a tray icon cannot change anything once it exists. Its tooltip, picture and menu stay as they were at creation, and the menu offers only plain items. Apps need to update a tray live: an unread count beside the icon, a new picture, a reworked menu, hiding and showing the icon. They also want check items, separators, submenus and items with pictures. Each change should appear at once, and a bad picture (pixels that do not match its size) should be refused, both when the tray is created and when the picture changes later. Every platform backend must agree on this behaviour.

At present a native tray offers nothing after creation. The tray contract test makes one with an id, tooltip, icon and a flat menu. It checks the menu labels, checks that only enabled items can be chosen, and checks that a nameless tray is refused. Menu items are written as positional brace lists of id, label, enabled and accelerator. The simulated tray keeps its spec const, and its choose only looks at the top-level menu.

The interface is gaining setters for tooltip, title, icon, menu, visibility and menu-on-left-click. MenuItemSpec is gaining a kind (normal, check, separator, submenu), a checked mark, an icon and nested items. Once it has those fields, the four-element brace lists in the existing test get awkward. They silently leave the new fields defaulted, and they can trip missing-initializer warnings. So I am adding a small menu_item helper that sets id, label and enabled, and I am rewriting the old menu with it. Setting kind, items or icon on the returned value then reads clearly in the new test. I prefer this to extending every brace list positionally.

The new contract test should exercise each setter against whatever backend the fixture runs. It makes a tray with one item "Old", then replaces the menu with a check item, a separator, a submenu holding "Deep", and an item with a 4x4 picture. The driver's menu_labels should list "Mute", "", "More" and "Pictured", which pins that a separator shows as an empty label. Choosing "Mute" and "Pictured" must reach the events. Choosing "Old" must not, because the replaced menu has to be gone and not just hidden behind the new one.

Then I set and clear the tooltip, the title and the icon. Clearing the icon must succeed and fall back to the desktop's icon. A 2x2 image with only 7 bytes must fail, and creating a tray whose 1x1 icon has 3 bytes must fail too. That matches the simulated platform, which now runs check_image both in create_tray and in set_icon. Hiding and showing must both succeed. An empty menu must succeed and leave menu_labels empty.

The awkward case is set_menu_on_left_click. On an indicator host the menu opens on every click, so turning it on succeeds and turning it off fails. The simulated tray mirrors that with an error saying the host opens the menu on every click. The contract test will pin that false is refused. I still need to check that every backend this contract runs against really behaves that way. If one can open the menu on right click only, the expectation has to become per platform.

Alongside the test, other parts need work. The simulated tray needs a mutable spec plus title and visible fields, and its choose has to walk submenus. It should skip disabled items and disabled submenus, ignore separators, and flip a check item's mark before reporting it. The GTK backend has to build menus and pixbufs from the richer specs. Its icon file also has to be written under a fresh name each time, because otherwise the indicator host keeps showing the picture it cached. The test driver's choose and menu_labels probably need a look so they handle separators and reach submenu items by label.